The IEC host is only exercised against a scripted peer on a pseudo-terminal, so nothing checks it against the transducer simulator program. That program can run a station that puts everything in class 2 or one that uses standard classes, and the latter signals pending class 1 data with ACD. I want an automated check that a host which follows ACD completes a general interrogation against both kinds of station. It should get the same interrogated values and a clean termination from each, with a sane delay measurement. The poll tool's help text should also say how it handles ACD and DFC.

Today the tests in this file drive the IEC host through a PtyPair with a ScriptedPeer on the other side. That proves the host sends the octets a test expects, such as the FCB handling in the delay acquisition test. But the peer only answers what each test scripts, so it can't show the host interoperates with a station that decides for itself which class holds its data. The transducer-sim program has an IEC mode with a classes setting. With classes=class2, every answer is class 2 data. With classes=standard, the station raises ACD and expects the master to fetch class 1 data. A host that ignores ACD would stall on the second kind, and no current test would notice.

I'll start the real simulator in a subprocess, using a helper that exposes the device it opened. I'll open the host on that device at 9600,E,8,1 and run one test body for both settings, with a SCOPED_TRACE so a failure names the mode. The simulator path comes from the build as TRANSDUCER_SIM_PATH. I'll wrap the test in an #ifdef on it so builds without the simulator still compile and run the rest. I'd rather not extend the ScriptedPeer to imitate both class layouts, because that would test my reading of the standard against itself, not against an independent station.

The sequence is reset link, then delay acquisition, then the interrogation command, type 100. I give the simulator line-delay=20, so the measured delay must be at least 20 and, as a loose upper bound, under 120. The answer to the delay request must carry the frame bit and function 8. After the command, the first reply's ACD must equal the standard flag. The loop then asks for class 1 while ACD is set and class 2 otherwise, with at most 10 requests. It captures values when the cause in p at index 5 is 20, and stops when the type at index 6 is 100 with cause 10, the activation termination. I sleep 40ms between sending and reading, matching the timing used elsewhere. I prepare an object list of 24 empty entries and eight group bytes of 20 for readReply.

The test should pin down three class 1 requests and no class 2 in standard mode, and the reverse in class 2 mode. The three are the confirmation, the values and the termination. It should also check that ACD is clear at the end and that the interrogated bytes match the fixed sequence the simulator reports in both modes. If both modes give identical data, the class choice only changes the route, not the content. The 10-request cap keeps a misbehaving loop from hanging the test.

The poll tool's help text also needs to say that ACD answers are followed by class 1 requests, at most 32 per command. It should add that after a DFC answer no command goes out until a link status comes back without DFC, again at most 32 requests. I still need to check that the tool's code actually does this, so the help text stays true.